On Windows, purging a serial port with the TX or RX abort flag should end every pending transfer in that direction. Under Wine, and perhaps with some virtual ports, the purge only empties the queues, so pending reads or writes stay outstanding and can refill a queue just cleared. Also, reading modem status on a virtual port without modem lines fails, where other drivers report all lines as off.

Today TWindowsDevice::PurgeComm just forwards the flags to ::PurgeComm. Real serial drivers complete pending transfers as part of an abort, but Wine's purge only empties the buffers, and a virtual port's may do the same. The transfers this device keeps in FActive then stay live, and a read or write can land data in a queue the caller believes is clean. I could emulate the abort after the purge, but cancelling afterwards leaves a window where a still-pending transfer refills the queue. So I cancel first. Under FMutex I walk FActive and call CancelIoEx on each overlapped request whose direction matches: writes for PURGE_TXABORT, reads for PURGE_RXABORT. Then I call ::PurgeComm. Holding the lock means a transfer started after the purge is not cancelled by mistake. When neither abort flag is set, as with a clear-only purge, nothing is cancelled.

GetCommModemStatus returns an error on ports without modem lines. I map ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION to success with status 0, matching the other drivers. Other errors still pass through. Tests should check that a TX abort cancels pending writes but leaves reads alone, that the reverse holds for an RX abort, and that the unsupported modem-status case yields 0 with all lines off.